In headless runs, the trace logs a lamp entry on every lamp call. Because the application toggles the lamp every half second, the trace fills with entries that show nothing new. Message boxes are also invisible when no trace is attached. The trace should record only lamp changes, and messages should always reach the user.

Right now HeadlessHost::SetLamp stores lampLit_ and forwards every call to trace_->Lamp. The application calls it every half second, so the trace fills with repeats that tell the reader nothing. I want the trace to show what a user would see, which is the transitions. The simplest way is to return early when lit equals lampLit_. The lamp starts dark, so the first call with false records nothing and the first true is the first entry. A test should check that repeated identical calls produce a single trace entry and that an initial false produces none.

ShowMessage only goes to the trace. The error reports for loading the image files are probably becoming more detailed, and a headless user without a trace would never see them. So I also print each message to stderr with "%.*s", since text is a string_view that may not be null-terminated. That needs <cstdio>. A test could capture stderr and check for the "message: " line.